The specification file reader has its own position struct that duplicates the application's position type, so every file read copies each position field by field into the other type. Reading a file should yield the application's positions directly, with one definition of a position shared by the reader, the writer, the benchmarks and the tests.

Today the specification file header declares a local Position struct with number, group, name, quantity, unit, caption and comment as plain values. read() then copies each of them into a ::Position before handing the list to replaceAll. I want Contents.positions to hold the shared Position from PositionsTable.h, so the header includes that and drops its own struct. parse fills groupNumber rather than group, and read passes contents.positions straight through. The shared type holds quantity, number and groupNumber as optionals, so any code that reads those fields has to change with it. The benchmark dereferences them when it builds its INSERT. In this test file the names() helper takes the unqualified Position, and the quantity checks compare against std::optional(2.5) and std::optional(0.0).

A test should pin down that a quantity of zero parses to a set optional holding 0.0, not to an empty one, because parse always assigns *amount. The comment on Contents notes that only the fields the file holds are filled, and the rest stays empty until reconciliation.